When a user cancels a mail session while it waits for the server's answer to an upload batch, or while it sends the ACK for mail already delivered, nothing tells them that the cancel is being held back. The session goes on waiting, bounded only by the transfer time-out, and it looks frozen. The user should be told at once that the session is waiting, for what, and for how long at most. Separately, a mail kept back for the next session should no longer be reported as a shortfall.

Today CancelHold takes the session as a CIPGlue. It swaps the socket's m_pbAbort for a private flag that is always false, and it restores the old pointer in its destructor. Two places use it. SendFiles uses it around the two ServerReadHead calls, and GetMail uses it around ServerWrite("ACK\r\n"). Each wait is bounded by the transfer time-out. A cancel pressed during that window is simply ignored until the hold ends, so the user gets no sign that anything happened.

I want the hold itself to announce the wait. CancelHold will take a CMail& instead of a CIPGlue&, plus a description of what is awaited and a number of seconds. It calls m_session.BeginCancelHold(what, seconds) on entry and EndCancelHold() on exit. Those two methods live on CMail and still have to be written there. They should probably record the pending reason, and if a cancel arrives while one is set, report right away that the session is waiting for that reason, up to that many seconds. In the destructor I end the hold before restoring m_pbAbort, so the notice is cleared before a real cancel can take effect. Both call sites pass m_nXferTimeout, because that is the actual bound. Putting the notice in the RAII object rather than at each call site keeps begin and end paired even when ServerReadHead throws.

I am also dropping the NoteShortfall call in HandOn. A mail kept in plain for the next session is already logged, so it probably should not count as a failure of this session. That needs a check against how shortfalls are summarised elsewhere. Tests should cover three things. A cancel during a hold yields the message at once and the abort only after the hold ends. The notice is cleared when an exception leaves the hold. A kept mail no longer raises a shortfall.